A user's archive directory given as a relative path in the seed file gets turned into an absolute path under the post office before it is stored. After that, moving or copying the post office leaves every such user pointing at the old location. The dump tool also has to strip that prefix to print it back. Relative archives should be stored as given and resolved against wherever the post office is now. Absolute archives should keep working unchanged.

Today SeedUser takes the "archive" text from the user JSON. If it is non-empty and does not start with '/', SeedUser joins it onto dir and writes that absolute path into the users table. The archive mailbox file and MakeDirectory both use the same joined path. So the stored value pins the post office's current location, and that is the cause. The dumper works around it with RelativeArchive, which cuts off a leading dir prefix. That is a fragile string match, and it does nothing for readers such as the property that hands the archive path to clients, which return the raw column. Instead of storing an absolute path and undoing it later, I will store the text unchanged and resolve it at every point of use. A shared gw::ArchiveDir(postOffice, archive) keeps an absolute path as it is and puts anything else under the post office with a slash.

In SeedUser, both the archive mailbox target and the MakeDirectory call go through ArchiveDir. The INSERT binds the unchanged text. An empty archive still means "none", and an archive_mailbox with no archive still throws. The dumper drops RelativeArchive and emits the stored text. It resolves the file through ArchiveDir before it does the stat. The archive-path property needs the same resolution against ctx_->dir. Other readers of users.archive probably need a look as well. A test should seed a user with a relative archive and check that the column holds the relative text. It should then move the post office and check that dump and the archive-path property both find archive.db in its new location. It should also check that an absolute archive comes through unchanged.